When raw text from a unit is shown, a zero byte can cut the text short wherever it is taken as a C string. Escape sequences and other control bytes also reach the terminal untouched, so a unit's reply can move the cursor or clear the screen. I want every received byte shown visibly, and none of them to act on the terminal.

GbkToUtf8Escaped already turns each byte that is not part of a valid GBK character into "\xNN". A zero byte is valid ASCII, though, so it passes through raw and ends the text in any C-string path. ESC, BEL and the other control bytes also pass through, so "\x1B[2J" from a unit reaches the terminal as a real command. I am changing the escaped form so a zero byte becomes "\x00" while ESC is left as it is, since that function's callers may still want line ends and tabs. For terminal output I am adding a separate function that also escapes every byte below 0x20 and 0x7F, CR, LF and tab included. The caller writes its own line ends.

The tests should pin down these cases. An OSC title sequence with BEL comes out fully escaped. A zero, CR, LF, tab and DEL each become "\xNN", while '~' stays as it is. A valid GBK character followed by an invalid byte gives "登\xFF". The escaped form shows "\x00" but keeps ESC. The row-field code that builds on the escaped form probably needs to change as well. It should cut the text at tab, CR and LF itself and pass the pieces between them through the terminal form.